The loopback test proxy in front of the test broker can hold back the broker's replies and cut connections. It cannot act like a broker that stops reading what clients send. Tests need that ability to check what happens to unconfirmed messages when the broker stops reading.

CutProxy runs one pump per direction. For the reply direction, when hold_ is set, the pump sleeps in short steps and leaves bytes unread. It also checks hold_ again after poll returns, so data that arrives while a hold starts stays in the socket. Nothing does the same for the client-to-broker direction. A test therefore cannot make the proxy stop reading what the publisher writes. Without that, the kernel buffers never fill and the publisher is never blocked on a send. The new publishing test about a broker that stops reading needs exactly that.

The existing hold pattern fits this case, so I'll add a stall_ atomic flag next to hold_ and closing_, with a public stall_requests(bool) setter. In pump, the sleep branch and the post-poll check both need to cover !replies && stall_, not only the reply case. The closing_ check inside the sleep branch must still let cut() end a stalled pump. A test should show that stalled requests back up, and that releasing the stall or cutting the connection lets the publisher go on.